The recorder now converts Mp4 frames from RGB to yuv420p either on the GPU or on the processor. Which path it takes depends on the renderer, and the environment variable HALIX_RECORD_CONVERSION can force one or the other. The recording test runs whichever path the machine picks, so one of the two is never tested. A GPU conversion with off-by-one chroma or a wrong matrix could still pass the 40 dB RGB check. The test should cover both paths for Mp4, still cover Mkv, and check each Mp4 frame in the file's own yuv420p format against a tighter bound.

The test RecordsTheDemoToAVideoWithItsMusic loops over two cases, Mp4 and Mkv. For each it runs the bundled demo, reads the video back and compares every decoded RGB frame with the PNG frame. The bound is 99 dB for Mkv and 40 dB for Mp4. FrameRecorder::chooseConversion now picks the conversion. It honours HALIX_RECORD_CONVERSION ("Gpu" or "Processor") and otherwise asks FrameReadback for the renderer's preference. When Mp4 uses the Gpu path, the writer receives frames that are already yuv420p. As the test stands, it only exercises whichever path the machine defaults to.

I'll add a conversion field to Case and run Mp4 twice, once with "Gpu" and once with "Processor". Mkv runs with "Processor"; the recorder only sets yuv420Frames for Mp4 on the Gpu path, so that is how Mkv is recorded anyway. I'll set the variable with setenv before run() and clear it with unsetenv right after, so it can't leak into the next case or another test. The Mp4 cases reuse the same folder and file name. Because of that I'll remove_all the scratch folder before each run, so a stale tavorin.mp4 can't be read by mistake. The SCOPED_TRACE should name the format and the conversion together, so a failure says which path broke.

The RGB comparison hides part of the error, because decoding back through swscale adds its own chroma loss. So for Mp4 I'll also compare in yuv420p. The read-back helper now keeps the packed Y, U and V planes in yuvFrames. HalixTest::toYuv420 gives the reference from the expected RGB. I'll ASSERT that yuvFrames has 60 entries before indexing into it. In that space only the encoder's loss should remain, so 48 dB is a fair floor. psnr already takes any two byte buffers of equal size, and its comment is updated to say so. The comment above the test needs the 48 dB bound too, plus a note that both conversions must meet the same limits and that Mkv is read as drawn.

The test then pins down three things: the Gpu and Processor paths each give H.264 with AAC, 60 frames, and the music for as long as the picture; each Mp4 frame stays at or above 40 dB in RGB and 48 dB in yuv420p; and Mkv stays lossless. One edge is that the toYuv420 reference has to use the same matrix and range as the recorder's conversion. If they differ, the 48 dB check will fail on the reference rather than on the recorder, so I need to confirm that against the conversion code.